Creating the DSP object for a descriptor is too strict today. When the card library cannot report a card type because that function is not bound, the descriptor is rejected as unrecognized, so such a setup cannot render. A null descriptor also goes straight into the card-type query. Unknown card types should count as the host kind, a null descriptor should be refused with the usual error, and the caller should own the new object directly. Loading DSP code should also accept the module it belongs to.

Right now GetNewCProcessDSP asks KlpGetCardTypeFromDSP for the card type through CallBound. It builds a CProcessDSP only when the answer is 18 and throws "unrecognized card type in GetNewCProcessDSP()" for anything else. The header says unbound functions answer -1. So when the library lacks that one function, every descriptor fails, even though the host-kind DSP is the only one this code drives. I will also accept kUnbound as the host kind and say so in the header comment. I will not widen the check to all card types, because the register-level chips must still be rejected. A null descriptor should throw the same runtime_error before anything is sent to the library.

The function returns a unique_ptr today. The DSP object carries its own use count (AddUse/DropUse), and its lifetime probably follows that count rather than one owner. So I will return a plain new CProcessDSP, and every caller needs to be checked to make sure it takes ownership. LoadDSPCode gains a leading module parameter, which the body does not use yet. The declaration and any overrides or callers must change with it.

Tests should check four things. A null descriptor throws. Card type 18 and the unbound answer both yield a CProcessDSP. Any other card type throws. LoadDSPCode still returns early when there is no descriptor.